A progressive view currently runs every start point to the step limit within each coarse-to-fine pass. Where trajectories run almost without end, for example with small capture radii, a handful of them hold up whole tiles and passes, and the picture stalls long before the rest is known. The passes should finish the cheap start points quickly and leave the long ones for later work. The final maps must match a single undisturbed run exactly, in outcomes and in step counts. Callers also need to see how many start points are still outstanding and how far the longest has run.

Today run() walks the passes from level 8 down to 1, builds the list of unknown start points for each tile, and hands them to the engine with the full step limit. A tile completes only when its slowest trajectory completes. So one near-endless orbit delays the onTile callback for that tile and for every finer pass after it. The cost is per trajectory, so shrinking tiles alone cannot fix it. I will lower tilePoints to 16384 anyway, so that at a short budget each tile is about a tenth of a second of work and progress is reported often.

My plan is to give the engine a step budget. The passes follow each point at most firstBudget (1024) steps. Points that hit the budget while the budget is below stepLimit come back as never with steps equal to the budget, and I count them as pending instead of writing them into the maps. After the passes, further rounds rerun only the pending points from their start, each round with the budget multiplied by budgetGrowth (8) and capped at stepLimit. I considered resuming trajectories from saved state, but that means storing per-point integrator state and keeping the engine's arithmetic bit-identical across resumption. Restarting is simpler, and since the budget grows geometrically the extra work is bounded by 1/(budgetGrowth-1) of the final run. The overflow-safe comparison, budget_ > stepLimit / budgetGrowth, guards against multiplying past the limit.

There are some edge cases. A point that genuinely ends at exactly the budget step with outcome never would be misread as pending, but because a cut trajectory ends exactly as it would under a step limit, rerunning it yields the same result. When the budget equals stepLimit nothing is cut, so the rounds terminate. Tiles in later rounds name no grid: they use level 1 with no columns or rows and carry a round number. passComplete then marks the last tile of each round. Abandonment has to stay resumable mid-round, so round_, budget_ and pending_ live in the object. The pass loop starts by resetting pending_ to 0.

Tests need updating. engine.pointsDone() no longer equals the newly computed count because pending points are run more than once, so those comparisons go. The abandon test should count pending points as having been started. A new test with radius-1 masses and stepLimit 50000 should check three things: pending is positive at the end of the passes, the final outcomes and steps equal a plain computation, and at the end of the passes the unknown points are exactly the pending ones, with every known point already final. The pass computer also needs to surface the pending count and the longest pending trajectory in its progress.